Error messages about failed file operations in the update and restore engine get their system reason text in several places, each converting an errno value to text separately through the C library's strerror. The wording and handling of that reason can drift between call sites, and strerror is not a reentrant call. I want every message that appends a system reason to get it from one shared place in the platform layer. The wording of the messages should otherwise stay as it is, so that users and logs see consistent reasons when a file cannot be opened, written or linked.

Today this file has a local helper, errorText, that returns ": " followed by QString::fromLocal8Bit(std::strerror(code)) when the code is nonzero and an empty string otherwise. writeContentFile uses it on three failure paths: opening the temporary file, writing the content, and putting the file in place. makeLinks does not use the helper. In the restore case it builds the same ": " plus strerror text inline. The other engine sources that write the update data, the log, the restore file and package files make the same fromLocal8Bit(strerror(...)) call directly. So one conversion is copied across the engine, and each copy depends on strerror's static buffer and on the local 8-bit codec.

The fix is to send all of these through platform::systemReason(int) from platform/systemerror.h. That header probably needs to be created or extended with this function. I still need to check whether it has a reentrant strerror_r, and which variant, or some other decoding behind it. Here I keep a small wrapper, because the "only append when there is a code" rule matters in writeContentFile. The cause captured after a failed write can be zero when the failure did not come from the system. I rename the wrapper to reasonSuffix so the name says it returns a suffix, not the reason itself. makeLinks stays unconditional as before and calls systemReason directly.

Once nothing uses strerror, <cstring> can leave these files. I need to check that nothing else in them still relies on it, for example memcpy or strlen, before dropping it. <cerrno> stays, since errno is still read.

A test should pin down the full message text of a failed open and a failed link. It should check the single ": " separator and a non-empty reason. It should also check that a write failure with a zero cause still ends at the closing quote, with no dangling ": ".